When the server sends a captured piece whose offset lies past the period total it names, the client can still accept the piece and gather it. Such pieces should be refused like any other malformed piece, so server-supplied sizes cannot push data outside the period.

HandleCaptured takes the piece when the offset matches what has been gathered, the total fits within period_frames, and frames is no larger than h.total - h.offset. Both values are unsigned, so an offset beyond the total makes that subtraction wrap to a huge number. The last check then passes for any frame count. An offset equal to s->gathered can exceed h.total, for example when the gathered count came from earlier pieces that named a larger total. The piece would then be copied past the period it names. I add an explicit h.offset > h.total test ahead of the subtraction. On failure it resets gathered and returns, like the other bad cases. I prefer this to rewriting the bound as offset plus frames, because that sum can overflow too.

For the test, a scripted server that speaks the wire directly can send a period's first piece and then a piece whose offset equals the gathered count but is larger than its stated total. The test should check that the callback never fires for that period and that the next whole period is still delivered.